When the desktop presenter opens on an X display, startup takes noticeably longer and the process uses much more memory, because GDK initialises OpenGL even though the presenter never draws with it. Startup should stay lean without overriding a GL setting the user chose explicitly.

Right now, when KESTO_DESKTOP does not ask for "virtual" and DISPLAY is set and non-empty, main calls Presenter::open straight away. GDK then opens the display and brings up OpenGL on it. The presenter never uses GL, but we still pay for loading the driver. On a software renderer that also pulls in LLVM, which adds roughly a second to startup and about 50 MB to the process. The fix is to tell GDK not to set up GL at all. Setting GDK_GL to "disable" in the environment does that, and it has to happen before the presenter opens the display.

I set it with setenv and the overwrite argument at 0, so a value the user already exported still wins. I only set it inside the branch that actually opens the presenter, so the virtual path and the no-DISPLAY path do not get it. The browser is started later and inherits the environment, so it will see GDK_GL=disable too. It draws with its own GL, so that should not matter, but I still need to check that it launches normally under this setting. A test should check that GDK_GL is set to "disable" when the presenter path runs, that a value the user set beforehand is left unchanged, and that neither the virtual path nor an empty DISPLAY sets it.